The word "spec" means different things across the code. In the message formatter it holds a printf prefix, and elsewhere it names drive descriptions, transport folder strings and test disc setups. That makes code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In FormatMessageText, the local `spec` is built from "%" plus the conversion text minus its last character. It is then joined with "ll" and the kind character for integer conversions, or with "s" for strings, and passed to Format. It is really a partial printf format string, so I am calling it `format`. I checked that no other name in that scope is already called `format`, so the rename does not shadow anything. When `valid` is false the value is still an empty string. The branches on `kind` are unchanged, and so is the fallback that appends the raw text or number.

The same cleanup covers other places. The sim test helper's Open parameter becomes `folders`. The DiscTest Run and CheckDisc parameters become `setup`. A FakeDrive comment now says "description". None of this alters behaviour, so the existing formatting and disc tests should pass unchanged. A new test is only worth adding if width or flag handling in FormatMessageText has no coverage yet.